Starting or shutting down the program can hang forever when a FIFO sits under the name of a settings, status or index file, because opening it waits for a writer. Such a name must neither block nor be replaced. The family and status files should be reported as damaged, and the index must not be listed as missing. A backup member that is there but is not a regular file should be named among the failed copies. The space figures at shut-down should use the desktop's decimal separator, not a fixed point.

Today the start and the shut-down treat any name under the data folder as something to open and read. For a FIFO, a plain open blocks until a writer appears, so FORM1_LADEN or herunterfahren can simply stop. The existence check DATEI_VORHANDEN looks only for readable regular files, so it also counts a FIFO, a locked file or a directory as missing. A missing settings file is then written fresh, which would replace what is there or block on the FIFO. I want "there but unusable" kept apart from "not there". Only a name with no file behind it counts as missing, and a reader that meets a non-regular file raises the damaged-file error instead of waiting.

So the existence check should answer 1 for a FIFO or an unreadable file and 0 only for an absent name or a folder. The readers should refuse FIFOs and devices without blocking, probably by checking the file type before a blocking open or by opening non-blocking and then checking. Readers such as TCM_HOM_LESEN then surface "Fehler 321 - Datei beschädigt: " plus the path. The start still falls back to TCM_OPTION 1. I prefer this to skipping such names silently, because the user should learn why the family was not restored.

The start-up message about missing data files must list only truly absent names. With DATV1.IND as a FIFO, its slot in startDateiMeldung stays empty while DATV1.MED, DATV2.MED and DATV2.IND are named. On shut-down, with answers kOk, kOk and kNo, the damaged TCM_HOM.DEF and SPR_AYU.DEF are reported and the closing question "Datenbanken vor Verlassen sichern?" still comes last. Afterwards every FIFO must still be a FIFO, so nothing was replaced through a rename or a fresh write. The test runs under a HangGuard, so a regression fails as a hang instead of stalling the suite. I only pin the two reports in each phase; whether USER_TCM.DEF is reported too needs a look at how the options reader treats it.

The backup should work the same way. It currently names only copies that failed at the destination, such as DATV1.IND with a folder in the way. A member of the set that exists in the data folder but is not a regular file, here DATV2.MED as a directory, must be counted as a failure too. Then the message reads "Sicherung fehlgeschlagen: DATV1.IND, DATV2.MED", still with style 48, and the good DATV1.MED is still copied.

For the space texts, PLATZ_TEXT and the three-decimal formatting hard-code a point, or follow the C locale, which need not match the desktop. I would pass the separator in from program.common.dezimalzeichen instead of switching the process locale, which would affect other code. The separator can be more than one byte, so it is a string and not a char. With a 2621440-byte DATV1.MED and "," as separator, PlatzBedarf becomes "2,500 ". The free-space text in MbytesPub shows up after " beträgt " with a comma, and the backup question says "zusätzlich 2,500 MB benötigt".

Beyond these tests, RandomAccessFile, the file-finding and replacing helpers, Common and the demo-data generator all have to follow. The generator must also never overwrite settings files that are already there.